When the calculator closes, the values in M1 and M2 and the result on the display are lost, so every start begins from "0" with empty memories. Users want these numbers carried over to the next run, but a damaged or malformed saved value must never corrupt a register.

Today the panel has Start, which leaves nothing pending, shows "0" with an empty entry, empties both memories and sets pi. Nothing hands the panel's numbers to the code that writes the settings file, and nothing feeds them back. The state record module will carry mem1, mem2 and result as number texts, so the panel needs two entry points. One applies a CKeptNumbers after Start. The other collects one at exit. That means including StateRecord.h in this header.

A restored result should behave like a paste: it becomes g_numInput and is shown through ShowNumber. Then the next digit appends to it, and an operator or function takes it as an operand. I am not adding a separate "pending result" state. Any text that fails IsKeptNumberText leaves its register as Start set it.

On save, I read the display rather than a register, since the display is what the user saw. An error text and a plain "0" keep no result. Tests should cover restoring "5.", "-0" and malformed text, and confirm that a fresh start keeps nothing.